In the console, holding Ctrl and pressing Down scrolls forward even when the view already shows the newest line. It keeps going past the end, which hides recent output and leaves the scroll position wrong. Scrolling forward should stop at the newest line. Separately, a typed line and its result should be echoed to the log exactly as entered, even when they contain printf-style sequences such as %s, %n or %d.

In nConServer::EditLine, the KeyDown case decrements scrollOffset by one whenever ctrlDown is set, with no lower bound. Offset 0 means the newest line is at the bottom, so a Ctrl+Down there makes the offset negative, and the log tail is then drawn as if scrolled below the newest line, which only hides lines. One fix would be to clamp the offset in Render, but the stored value would still drift negative, and each extra Ctrl+Down would need a matching Ctrl+Up to undo. I clamp it where it changes instead: decrement only while it is above zero, and otherwise keep it at 0. Ctrl+Up and the non-Ctrl history path stay as they are.

For the test I use the recording gfx server with a 320×128 display mode, print six lines, and press Ctrl+Down twice. Then I check that GetScrollOffset() is 0 and that the first recorded AddText after Render() is "line 1", meaning the normal tail view is intact. I also add a check to the entered-lines test: typing "set y %s%n%d" must log the prompt, the line and the result text verbatim. Format characters must never be read as a format, since %n in particular is dangerous there. I still need to confirm that the echo and result output really pass the text as an argument and not as the format string, and fix that if they do not.